Interrupting the command line leaves things behind. A backup or restore stopped by a signal or by kill -9 can leave its hidden partial file next to the target. A database server that accepts the connection but never answers makes the program wait for minutes, and Ctrl+C does not end that wait. Lock files the embedded engine leaves after a killed process can affect later runs. Whatever fixes these, I want end-to-end tests that run the real binaries, send them real signals and check that each of these situations ends cleanly.

This test file starts the real GUI and CLI binaries as child processes inside a throwaway home. Its only signal test writes the kavenor.ini inline (mkpath, open, write, close) before starting the GUI with -debug. The new cases need that same ini setup and also need a second, complete CLI run by the same user. So I move the ini writing into an escreverIni helper on Programa. I also add executarCli, which copies the process environment, runs the command to the end, and returns the exit code, or -1 on a timeout or crash.

The first new case covers partial files. For both backup and restaurar, crossed with SIGTERM and SIGKILL, I start the CLI and poll the target folder for any entry whose name starts with a dot. I kill the process the moment such an entry appears. Polling uses short usleep sleeps because the file may only exist for a short time on a small database. Restoring needs an archive first, so that case runs one complete backup beforehand. After SIGTERM the exit code should be 128 plus the signal number, and the hidden file should already be gone. After SIGKILL nothing can clean up, so I first assert that the file is still there. That proves the test reached the interesting state. Then one ordinary resumo run should remove it. In every case the restored .fdb must not exist afterwards. The companion change to the temporary-file class registers the path before creating it and releases it only after the rename, so this test checks that register from outside.

The second case is a mute server. The simplest reliable version is a raw socket bound to loopback on port 0 that listens and never accepts. The kernel completes the handshake, so the client connects and then waits forever. With TempoConexao=2 in the ini, resumo should exit with code 1, and stderr should contain "não respondeu em 2 segundos". Without the setting, I send SIGINT after one second and expect an exit within 5000 ms with code 130. The default wait is 15 s and the engine's own wait is three minutes, so finishing within 5000 ms proves the interrupt cut the wait short and did not just outlast it. The Tdtm change passes the timeout through segundosParaConectar. I still need to check that the CLI path reads it the same way.

The third case is about leftover lock files. I point TMPDIR at a temporary directory and remove FIREBIRD_LOCK from the environment. Then I create the per-user lock folder myself with owner-only permissions and put a junk 4096-byte file in it. A process that is still running is represented by a shared flock on kavenor.uso. While I hold that lock, resumo must succeed and leave the junk file alone. Once I release it, the next resumo must delete the junk file.

The last edge case is a lock folder with that name owned by someone else. Only root can set that up, so this part runs only when geteuid is 0. It gives the folder to uid 65534 with mode 0777, and expects the folder to stay empty and the engine to use the fallback directory under .cache/kavenor-firebird in the home.

For the new socket, flock and chmod calls I need the POSIX headers, plus QRegularExpression for the dot filter and QThread for usleep. ServidorMudo closes its socket in its destructor, and copying it is deleted so the descriptor can only be closed once.